The hall of fame page is slow on a large database. It asks for records and for careers separately, and each request makes SQL group every stored turn by game and player. With around a million turns, that grouping means sorting them all, which takes seconds, and the page pays for it twice. I want the page to read the turns once and get both records and careers from that single reading, in time that grows only with the number of turns. Every figure, tie rule and wipe rule must stay exactly as it is.

Right now the statistics are pure SQL. The exported `TOTALS` prelude builds `played` by grouping `turns NOT INDEXED` on game and player. For a pair that was wiped, it then runs a correlated sum over the turns after the newest reset, and it left-joins every seat so that a seat with no turns still gets 0. `records` adds `best_score` and `fastest` on top of the prelude and runs a separate `BEST_TURN` query. `careers` adds a `RANK()` window and two more groupings. The hall handler calls both functions, so the whole prelude runs twice per page.

The cost is in the GROUP BY. Whether SQLite reads the table and sorts, or walks an index and looks each row back up, it does far more than one sequential pass. Adding an index or rewording the SQL does not remove the sort. So I will read `turns` once in rowid order with `ORDER BY id`, the table's own order, which needs no sort. While reading, I fold each row into a per-(game, player) record: the total since the last wipe, all points, the turn count and the wipeouts. I also keep the highest round per game and the best turn. Games, seats and player names are small tables, so I read them whole. A game's turns mostly come in a run, so I keep a small ring of the last eight seat lookups. Pointers into an `unordered_map` stay valid, so this is sound. The best turn's `at` is fetched afterwards by id, so the text is not decoded for every row.

The ties have to come out exactly as the SQL gave them. For the best turn, I replace it only when a value is strictly greater, so the first one entered wins. For the best score, I walk the seats ordered by game_id, seat, player_id and replace only on strictly greater, which keeps the earliest game and then the earlier seat. For the fastest win, I iterate games from a `std::map` by id and replace only on strictly fewer rounds. A finished game with no turns has no rounds and is skipped, as the inner join did before. For placing, I count the seats with a higher total and add one, which matches `RANK()`. Careers are kept in a map keyed by player id so that the stable sort keeps the order by id. Only players with a finished seat get a tally, and turn figures come only from finished games. `per_turn` falls back to 0 when there are no turns. A wipe counts only when the stored reset is exactly 1, and a wipe sets the running total to 0. Totals that would overflow stop at the 64-bit edge instead of wrapping around.

The exported SQL string cannot stay, because nothing builds it any more. I will replace it with a `totals` function that returns each seat's final total, and I will add an `overview` that builds records and careers from one reading. `records` and `careers` remain as thin wrappers. The hall handler switches to `overview`, and the benchmark should time it too. The header comment needs rewriting, including the ties for the best score. Since a connection belongs to one thread, I can open it with `OPEN_NOMUTEX` to save the per-call locking.

The tests that used the prelude should go through `totals` and map player ids to names themselves. The randomized check that compares final totals against the rules still matters most, because it exercises many wipes. Existing tests should also keep pinning a wipe as the last turn leaving 0, a stored reset of 2 not counting as a wipe, and the tie orders of each record and of the careers.

One thing still needs a look. The statistics are still read through several separate statements, not inside one transaction, so I will not describe them as a consistent snapshot.